Loading an audio file for a job can't be cut short today. Once decoding and resampling begin, a long file runs to the end even after the user has cancelled. Cancelling should stop the load promptly, the way the other stages of the pipeline are being made to stop.

Right now `AudioProcessor::loadAndResample` takes only a path and an optional progress callback. It hands both to voxtrellis' `AudioConverter::resampleAudioFile`, and nothing can interrupt the decode in between. The sample cache, chunk processor, ASR manager and diarizer are all gaining a `std::stop_token` parameter. Loading is the first stage of the pipeline, so it needs one too. I'll add a `std::stop_token stop = {}` parameter after `progress` and pass it into `resampleAudioFile`, which then checks it at each frame. A default empty token keeps existing callers compiling without changes.

I'm passing a stop_token rather than putting a cancellation check inside the progress callback. That way the signal matches the other stages, and a stop ends the load with `voxtrellis::WorkStopped` instead of a made-up error. The header comment should say so. I should check that the catch of `AudioFileError` doesn't swallow `WorkStopped`; that depends on the exception hierarchy, which needs a look. A test should request a stop before loading and expect `WorkStopped` rather than notAudio or invalidAudioData.